Callers of the signature-from-files update have to pass in a separate failures vector and a pick they fill in place. That makes the call clumsy and lets the read failures drift away from the result they belong to. The read failures should come back with the update itself, and a file draw should return its entry together with how the read went.

Today `runNextCommand` declares a local `std::vector<Error> failures` and hands it to `updateSignatureFromFiles`, which appends read failures header first. The `EntryFilePicker` lambda takes an `EntryPick&` out-parameter and returns a `Status`, forwarding both to `pickEntryIndexed`. The command then loops over `failures` to print each message and set status 1. These out-parameters are how the pick and its read status travel. They make callers and tests carry extra locals. Returning a value is the cleaner shape, since the entry and the read status always go together.

So I'm making `pickEntryFromFile` and `pickEntryIndexed` return a `FilePick`, an entry plus a read `Status`, and giving `SignatureUpdate` a `readFailures` member. Here the lambda drops the `pick` parameter and returns the indexed result directly. The loop reads `update.readFailures`, keeping the printed messages and exit status as before. Tests calling `updateSignatureFromFiles` need updating to check `u.readFailures.size()` against the failure count `loadSignatureFiles` gives. They should also pin down that the ordering stays header first.